When someone types at a console a character that the console's code page does not have, the program quietly turns it into that code page's default character, "?", or into a look-alike. Examples are a Hangul syllable at a GBK console, 张三 at an English console, and Ł at 1252, which becomes L. The run then goes on with a name nobody typed. Such a read should be refused outright, and the reader should report it as a failure. Characters the code page does have must still come through as their proper bytes, including a question mark the user really typed.

Today the tests in this file pin the substitution down as correct behaviour. The `bytes_of` helper expects `console_bytes` never to return `invalid`, and it yields "(failed)" if it does. `ACharacterTheCodePageLacksBecomesItsDefault` asserts that "A\xac00B" at 936 becomes "A?B", that a Chinese character at 437 becomes "?", and that a lone surrogate at 65001 becomes U+FFFD's bytes. The rare-character test expects 936 without 54936 to leave a run of "?". All of these describe the bug, so they have to be turned around.

The root cause is probably that the conversion behind `console_bytes` accepts the code page's default and best-fit mappings. A lossy result then looks the same as a good one. I do not want to detect loss by scanning the output for "?": a user may type "A?", and that has to survive unchanged. Scanning also misses best-fit, because Ł at 1252 comes out as a plain L with no marker at all. So the conversion itself has to fail whenever any character has no exact bytes. In the reader that failure becomes an error code, EILSEQ, kept separate from EIO for a console that could not be read. That keeps a wrong name from ever reaching the caller and tells the user why.

For the tests, I am changing the helper into `converted`, which returns a `std::optional<std::string>`: nothing when `console_bytes` refuses, the bytes otherwise. A refusal is then an ordinary expected value and no longer an implicit test failure. Comparing against a string literal still works through optional's comparison, so the existing success cases need only the rename. To them I am adding a full-width comma typed by a Chinese input method, which must come out as GBK's a3 ac, and a literal "A?" at 437. These guard against a fix that refuses too much.

The refusal cases go into a small table of code page, typed text and a note saying what used to come out, all checked against `std::nullopt`. That covers a Hangul syllable in GBK, 张三 at 437, a Chinese character in the middle of characters that do fit (so one bad character rejects the whole read, not just itself), Ł at 1252 for the best-fit case, and an unpaired surrogate at 65001. The case of an unpaired surrogate in UTF-8 matters because it is the one place where a replacement character rather than a default character was the old result.

The rare-character test splits on whether 54936 exists. Without it (wine 8) the code page stays 936. I want to show that the refusal concerns only 䶮 and 𠮷, so 欧 on its own must still give c5 b7, while the full string must give nothing. With 54936 the conversion must succeed, so I use ASSERT_TRUE on the optional before dereferencing it, and the round trip through `MultiByteToWideChar` still has to give back exactly what was typed.

Other code moves along with this. The console reader's `failed` flag becomes an errno-style `error`, and `line_goes_on` now also needs the console to be in line-input mode. Both belong to the reader and not to this file's tests. Whether callers report EILSEQ readably still needs a look.